The FTDI driver interface reports the boards it finds through a vector the caller passes in and a separate true/false for failure. Every caller has to declare an empty vector first and check a flag apart from the data, so a failed listing and an empty list are easy to confuse. Listing should hand back the boards directly, with "listing failed" clearly distinct from "no boards", in both the D2XX and libftdi drivers and in the link code that uses them.

Today `D2xxDriver::ListBoards` clears the caller's vector and its own `locations_`. It calls `FT_CreateDeviceInfoList`, returns true early when the count is zero, otherwise fills a node list through `FT_GetDeviceInfoList`, and pushes each board into the out-parameter and its `LocId` into `locations_`. `OpenBoard` then reads `locations_.at(index)`. The parallel vector only duplicates the `location` field that the listed `FtdiBoard` already has.

I want to change the virtual in the driver header to return `std::optional<std::vector<FtdiBoard>>`, with `std::nullopt` when either library call fails. Both overrides and their declarations need the new signature, and the header needs `<optional>`. In D2XX I'll drop the early return for zero boards. Instead the second call runs only when the count is nonzero, and the empty case falls through to build an empty vector. I keep the `std::min` resize in case the library reports fewer nodes than first counted. Rather than keep `locations_`, I store the whole returned list as `listed_`, and `OpenBoard` takes `.location` from the entry at the index, so the index meaning "position in what ListBoards returned" comes from one source. The libftdi driver builds a local vector and still records `devices_`. Whether `FreeList` resets `devices_` the way the old `clear()` reset the caller's vector still needs a look.

In `FtdiLink`, `OpenChosenBoard` binds a reference to the optional's contents. `ListDevices` folds the missing-driver case into `std::nullopt`. Tests should check three things: a failing create or get call yields no value, a zero count yields an empty vector rather than failure, and `OpenBoard(i)` passes the location of the i-th listed board to `FT_OpenEx`.